The window tests for clocking a bird repeat checks that belong elsewhere. The over-limit test walks through every field's limit and reset value, such as MTSetHr to 19 and CrSec to 0. Those rules belong to the core calculation, so the window suite breaks whenever a core limit changes. Two separate tests also cover the "no entries" message under almost the same steps. I want the window tests to prove only what the window does: show the message, write the reset value back into the field, and still ask the next question. Each test should say clearly what it is about.

At present AnHourOver24IsReportedResetAndTheBirdStillCalculated loops over four cases: MTSetHr, birdlibhrs, birdclockhrs and CrSec. For each it types an out-of-range value, clocks, checks the reset text in the box, checks the "higher than 24" or "higher than 59" message with title "Pellamy", checks that a question follows, and checks that one entry is added. The window itself does only one thing with a limit: it shows whatever message the core reports and puts the core's reset value into the field. Going through every field's limit in this suite tests the core a second time, through the UI. That makes the window tests brittle and repeats cover that probably already lives in the core's own tests. I should confirm those core tests cover each limit before I drop the cases here.

The fix is to keep a single representative case. I pick birdclockhrs with 99, expecting a reset to "10", the over-24 message, the "Pellamy" title, a question second, and exactly one entry. I keep all of these checks because together they are the whole window-side contract. The display of the message, the write-back and the fact that the bird is still calculated are what a broken window would lose. I add a short comment saying the limits are the core's, so nobody puts the loop back. The test is renamed AFieldOverItsLimitIsReportedResetAndTheBirdStillCalculated, because it is no longer only about hours.

Once there is a single case, dialogs.clear() and the "before + 1" bookkeeping are not needed. The entry count is compared to 1 directly, which assumes the fixture starts with an empty list and no dialogs. The old loop called dialogs.clear() before each case, so that starting state is probably true, but I should check it in the fixture.

The two no-entries tests, NoRacePointChosenGivesTheNoEntriesMessage and EmptyDatabaseGivesTheNoEntriesMessageBeforeTheQuestion, test one behaviour: with no race point actually chosen, kNoEntries comes first and the "Another Bird for" question comes second. I merge them into one test that loops over an empty flag, with a SCOPED_TRACE naming each variant. In the typed case the text "berwick" still matches, so one entry is made and the question names J. Smith. In the empty case the database is rebuilt and reopened, no entry is made, and the question ends with no name. The old typed-case test checked only the kind of the second dialog. Checking the full question text in both branches is a small gain.

The order of the loop matters. The typed-text case runs first on the fixture's normal database. The empty case then rebuilds with makeDatabase({}) and open(). If the order were reversed, the typed case would run against an empty database. dialogs.clear() has to come after the setup in both branches, because opening the window may itself produce dialogs. For the same reason the expected count of 2 only holds after that clear.

The same trimming applies in the sibling suites. The distances editor folds its refusal test into the add test and drops checks that belong to the core. The calculator shortens its list of box names and stops checking pixel widths. The tests I keep here should pin down the reset text written into the field, the exact message and title, the question coming after the message, and the number of entries.